The JSON report decides whether a result field is a number by re-reading the field's text at output time. A text beyond the float range is narrowed to float before it is checked. Any error during that check is silently swallowed. Each result should instead carry the number its field shows, if it shows one. JSON should then write exactly that: a bare number, null for an empty field, or a quoted string. The CSV columns should stay the same.

Right now `fieldValue` takes the field's text. It returns null if the text is empty. Otherwise it runs `Val` on it, casts the result to float, and emits the text unquoted when `SingleText` of that float gives the same text back. Any exception is caught with `catch (...)` and the text is written as a JSON string. Two things bother me here. Narrowing a double larger than `FLT_MAX` to float is not well defined. The blanket catch also hides failures that have nothing to do with parsing. And the question "does this field show a number?" belongs to the evaluation that read the window, not to the writer.

So `CalculationResult` will hold a text for each field plus an optional float, filled in when the fields are read after a button click. The range check against `FLT_MAX` and the catch of `Failure` only will live in that one place. `fieldValue` then just writes `number(*f.number)`, the same formatting used for the other numbers. If there is no number, it writes null for empty text and a quoted string otherwise. The CSV writer switches to `.text` for each field, so its output is unchanged.

Tests should pin down four cases: a field showing a Single's text comes out as a bare number spelled exactly like that text, an empty field gives null, non-numeric text is quoted, and the CSV columns are unchanged.